Shared playlists are stored and served byte for byte as uploaded once they pass the playlist check. An upload can carry its own declaration, comments, processing instructions, CDATA, attributes or namespaces, and all of it is handed back to other players. Only the playlist content itself, written the way the player writes it, should be kept and served.

Today the header declares `check`, which returns only a `Verdict`, and the endpoint keeps `file` exactly as it was sent. The check itself rejects a DTD and entity references, but it does not look at attributes or namespaces. Anything else that parses passes through unchanged. I'll replace it with `read`, which returns a `Reading` holding the verdict and, for a playlist, text rebuilt from the parsed items. That way what is stored is our own output and never the upload's bytes. Stripping unwanted markup from the raw bytes instead would mean trusting a second, partial parser.

Elements that carry an attribute, a namespace declaration, a namespace URI or a prefix are refused. A cheap scan before parsing catches tag-level attributes, because thousands of them in one tag are slow to parse. In values, controls other than tab are dropped and & < > are escaped. `addList` must store `reading.text`, and `sharedList` should re-read lists kept earlier before serving them. Tests should cover attributes and namespaces being refused, and `=` in text, comments or CDATA still being accepted.